With --gs1 and --hri, the human-readable line of the GS1 data, such as "(01) 09501101530003 (17) 250101", should be printed under the symbol so that people can read what the code holds. Today the PDF and EPS output draws only the symbol and its quiet zone, and no text. The page needs to grow to make room for a band beneath the symbol that holds the line in the dark colour, laid out the same way as in the SVG output. Files made without --hri must not change at all.

At present this writer builds one Page from the grid and the render settings. The page holds the width and height in modules, including the quiet zone, and the size of a module in points. Drawing then produces the shared body in module units. It fills a light rectangle over the whole page and then the dark runs. The two languages differ only in the colour and fill operators, which Drawing takes as two string arguments. The PDF resource dictionary is empty, and the page height is plain heightModules times modulePoints. So nothing can be drawn below the symbol, and there is nowhere to put a font.

The layout of the text line, meaning its font size, band height, left edge, baseline and width, has to match what the SVG writer draws. I want one layout function, LayOutTextLine, in text_line.h, shared by both writers, and not a second copy of the arithmetic here. I keep the TextLine result on the Page. A fontSize of zero means there is no line, and hasText() tests for that. height() adds text.band to heightModules. Because the band is fractional, the background height has to be printed with Decimal when there is text. When there is no text I keep std::to_string, so output without --hri stays byte-identical.

Two string parameters are no longer enough. The languages now differ in five things: the colour operator, the fill operator, how to raise the modules above the band, how to end that raise, and how to set a line of Helvetica. I gather these into a small Language struct with two constants, kPdf and kPostScript. The struct uses plain function pointers from non-capturing lambdas. In PDF the raise is "q 1 0 0 1 0 band cm" and it ends with "Q", and the text is BT /F1 size Tf x y Td (…) Tj ET. In PostScript the raise is gsave plus translate, ended by grestore, and the text is findfont, scalefont, setfont, moveto and show. I could have passed more separate arguments or branched on the format inside Drawing. The struct keeps Drawing the same for both languages and makes each call site say which language it wants.

I move the symbol up by translating it, so the dark runs keep their existing coordinates and DarkRuns stays unchanged. The text then goes outside that translation, in page coordinates from the bottom. That matches the baseline measured upward, the same value the SVG writer turns into pageHeight minus baseline. The text takes the dark colour that has just been set. If the dark colour is invisible, I return before any of this, so neither the modules nor the text is drawn. The background still covers the band, as it should. The string is escaped by PageString, which I expect already handles parentheses and backslashes for both languages. That still needs a look, along with how it handles non-ASCII bytes against WinAnsiEncoding.

For PDF I add a fifth object, a Type1 Helvetica font with WinAnsiEncoding. The page resources point to it as /F1 5 0 R, but only when there is text. Helvetica is one of the standard fonts, so nothing is embedded. Because the object list can now grow, it can no longer be const. The xref and trailer sizes need checking to make sure they follow objects.size() rather than a fixed count of four. Elsewhere, render planning should warn when --hri is given but none of the chosen formats draws text. The SVG writer gets its own text element.

Tests should pin down several things. A PDF and an EPS made without --hri should be unchanged. With --hri, the MediaBox or BoundingBox height should include the band. The PDF should contain the font object and a Tf/Tj line holding the human-readable string. The EPS should contain a Helvetica show. An invisible dark colour should drop the text. The PDF's xref should stay valid with five objects.